TileDxt1Texture has to refuse DXT1 textures whose scratch copy, width × height / 2 bytes, does not fit in 32 bits. At present the size can wrap to a small number. The call should return 0 and leave the caller's texels untouched, the same way the other tilers already refuse sizes they cannot handle.

The SizesTheTilersRefuse test already checks TileTextureByDepth: it returns 0 when the HeapAlloc fault is injected. The DXT1 path needs a scratch buffer of width × height / 2 bytes. With sides of 131072 × 65536 or 65536 × 262144, the product is 2^33 or 2^34. In 32 bits that is 0, so a wrapped size could pass as a tiny allocation, and tiling would then write past it. I'd rather catch the overflow when computing the size than depend on the allocator failing. HeapAlloc could succeed for a wrapped size of 0, so fault injection alone doesn't cover this case.

The test should pass both products. They wrap to exactly 0 and differ in which side is the large one. It should expect 0 from each call and compare the buffer to a copy taken beforehand, to show nothing was written. The implementation then needs a 64-bit size, or a division check, before allocating. It should return before touching the texels, and any other DXT tiler that computes sizes the same way probably deserves a look too.